The end-to-end tests for the demo never check two things the program relies on. First, each frame should move the camera by the time that passed on the timing plug-in's clock, so the picture should hold still when that clock stands still. Second, a GL error left behind by a frame should end the run with status 1, after the usual set-up lines, with "!!! Error occured !!!" and the GL message. Today either could break without any test failing. I want both pinned down by running the real program against a controllable clock.

The failure table in FailuresEndWithTheirMessageAndStatusOne compares standard output exactly with EXPECT_EQ. The normal-run check, expectNormalOutput, builds its own regex for the set-up lines: the "> kivo! <" banner, the clipmap size line, the Max/Min line, the level-0 fill line and two identity transformations, followed by "> narf! <". Nothing makes the program's sense of time controllable, so nothing checks that a frame's step comes from the clock. Nothing makes a frame leave a GL error either, so the per-frame GL check has never been exercised.

The program already loads its timing from kivo.plugins.timing.so, and programWithout gives me a copy of the program whose bin folder is missing a chosen library. The cleanest seam is to put a test clock library, KIVO_TEST_CLOCK_LIBRARY, into that slot with a symlink and steer it with a KIVO_TEST_CLOCK environment variable. The alternative would be a time override inside the shipped plug-in, but that puts test code into what ships. Swapping the plug-in exercises the real loading path, and one library can serve both needs: in "stops" mode it stops advancing from its third reading, which falls in the second frame, and in "gl-error" mode it leaves a GL error in every frame. I will wrap the swap in a small helper, programWithTestClock, so both tests share it.

For the stopped clock I need to know when frames have really happened after the stop. The test clock keeps a count of its readings in a file named clock-readings, which the test reads relative to its working directory. I probably need to confirm that this resolves to the same place the demo writes it. The wait helper must also return false if the demo dies, so a crash shows up as a failure and not as a timeout. I wait for six readings, then for a screen that is really drawn: almost no black and at least 16 colours. A blank frame would trivially stay "unchanged" and prove nothing, so that check matters. Then I wait for five more readings and require that less than 0.1% of the screen has changed. The run should still end normally on Escape, and a Watchdog bounds the whole test.

For the GL error I add a row to the failure table. The expected output is the full set-up text, then "!!! Error occured !!!" and "invalid enumerant". So I lift the set-up lines out of expectNormalOutput into a shared pattern, kSetUpLines, and have expectNormalOutput append "> narf! <" to it. Because the set-up text contains numbers that vary between runs, the table has to match with regexes. Each row's expected output becomes a pattern, and the existing literal rows need their metacharacters escaped; the "../data/strm30/W020N40.HDR" path is the one with dots.

I set KIVO_TEST_CLOCK to "gl-error" for every row, because only the row that installs the test clock reads it. Rows that leave the shipped plug-in in place are unaffected. The table comment should say that a GL error left by a frame is reported by that frame's own check.

What these tests pin down: a stopped clock means a still camera on a fully drawn picture, and a frame's GL error means status 1 with the exact message after the normal set-up output. The path tests elsewhere cover where each leg of the flight takes the camera, so these end-to-end tests need only check that time drives the camera.